Long reports break pages badly. A drug note is cut across two pages even when it would fit whole on the next one. A heading can be left alone at the foot of a page while its text starts overleaf. When a note really is taller than a page, the second part does not say whose note it is. Boxes marked shrink-to-fit do not get smaller, so their text wraps or is lost. Callers cannot tell which objects lost text. Line objects also lose their colour. Page breaks should keep related text together, and any text that is cut should be reported by object.

Today `SectionLayouter` wraps every text or field object once at its own font sizes and stacks the lines in the section block. Lines that fall outside a fixed box are dropped, and a warning goes into `m_warnings`, checked for duplicates because furniture is laid out again on every page. The object's `shrinkToFit` value is never looked at here. In `PageFiller`, a cut at the foot of a page comes only from `block.breakBefore(room - kSplitClearance)`, so the only things it keeps whole are single lines and other atomic items. A kept note or a heading followed by its text has no meaning for it. Rules are built from the end points and thickness only, so `line->colour` never reaches the output.

For breaks, I want the keeps to become more spans that the break must not fall inside, and I want that to happen in `breakBefore` itself, not in a second search in the filler. So the filler asks for the room on a fresh page and calls `breakBefore(room - kSplitClearance, true, pageRoom - kSplitClearance)`. The page room matters because a note taller than a whole page cannot be kept together, and keeping it would only push it on forever. If no cut is found and the page already has body, a new page starts, as it does now. If the block is already alone on its page, I try again without keeps, so it is cut where it has to be. Only when that also fails is the "taller than a page" error returned. The text entries in the block have to carry `keepTogether`, `keepWithNext` and the wrapped continuation title for this.

The continuation title is wrapped once, at the object's width, left-aligned. It uses the font of the first fragment of the text's first line, so it looks like the same title, and falls back to a default `Font` when the text is empty. It is moved down by the first line's top and across by the object's left edge on the page, so that `below()` can put it at the top of the second part and push everything else down.

For shrink-to-fit, I rewrap from the original paragraphs half a point smaller each time. No size goes below `shrinkToFit`. I stop when no paragraph wraps, meaning the line count equals the paragraph count, or when the largest run size minus the step reaches the floor. Because `largest` starts at the floor, the loop always ends. Text objects need their own `tabStop` for this, and fields use 720 as before. If the text is still too wide and the box cannot grow, each paragraph keeps only its first line, stacked from the top. The object is also reported as cut. If it can grow, the wrapped lines at the smallest size stay as they are.

Callers need to know which objects lost text, not just a list of sentences. So the layouter gets a second list, the document's list of cut objects, and one helper records both the warning and the object name, each only once. Dropped lines count as a cut. Text that only runs below its box is still only a warning, since nothing is lost.

Tests should check several cases. Notes that fit stay on one page. A note that fits on the next page moves there whole with its heading. Without keeps the same layout cuts the note in two. A heading that still fits at the foot goes over with a short note. A note longer than a page splits into two parts under its continuation title. The fixed-box test should also show "Notes" in the cut objects. A shrink-to-fit test should show paragraphs held on one line.